The data care commands for a database on a network share misreport failures. A failed call to the share during defragmenting or repairing can come out as the wrong cause: another workstation holding the file, missing write permissions, or a fixed message outside the user's language. A failed read of a saved setting can even appear in the preferences' own German box. A purge of marked appointments that fails can still end in "defragmented successfully". A repair that works around an unreadable disk region does not say what it lost or why. Users need accurate messages in their own language.

Today a repair whose integrity check can't read the file is reported with the generic text for the unreachable error, built by `db::jetErrorText(db::kErrUnreachable, path_)`. The existing test pins that text. It is probably not taken from the user's text tables, so German and Spanish users get it untranslated. Compaction has more steps that touch the share: it opens the file, reads the kept copy's name from the preferences, writes a journal, opens the kept copy and takes locks. Each of these can fail and probably surfaces through its own path. So a single dropped call can be read as a sharing or permissions problem, and a failed preference read can go through the preferences' German error box instead of the data care message. I want every one of these to come out as the localized "network folder can't be reached" text for the path, under the title "Error 3040 while defragmenting/repairing the database". The open database also has to stay open afterwards.

The purge before compaction deletes appointments with `Anwesend = 254`. If that delete fails and the command carries on, it can report success over a file that still holds them. That failure has to fail the command with its own message. The marked row must survive, no kept copy may be left, and the next compaction must purge it and report success. I would rather stop the command there than retry silently. The user needs to know the purge didn't happen, and a later run recovers anyway.

The repair side already learns, in its report, which tables it cut short, where it kept the damaged copy, and whether it met unreadable regions. The lower layer's tests cover `tablesCutShort`, `unreadableRegions` and `keptCopy`, and show that a region which reads again is treated as the network, not damage. The command only needs to turn that report into the user's language. It should append to the usual success text one paragraph naming the cut-short tables and the kept copy, then one saying the disk under the share failed, not the network. Each part is separated by a blank line, so the whole message can be checked exactly.

For the tests I build on `SimulatedShare`. `failCall` fails one chosen call: Open, Read, Create, Lock, by file pattern and by nth occurrence. `callsFailed(rule) == 1` proves the failure really happened rather than the test passing vacuously. `failReadsOf` makes one leaf page of Termine permanently unreadable; I pick the leaf from `dbstat` via `db::connectionOf`, which is why the connection header is needed. I run the failed-call and repair cases in EN, DE and SP. The expected texts come from `core::LoadText`, so the tests check translation rather than fixed English.

There are edge cases. Repeated repairs keep earlier damaged copies, so the kept name grows a suffix: ".damaged" first, then ".damaged.2" and ".damaged.3". The loop has to expect that. The bad-read range must be cleared with `failReadsOf(..., 0, 0)` before checking `integrityCheck()`. The read-of-the-kept-name case needs a preference holding that name, since after a compaction a copy left there by a failed run is replaced. In the purge test the preference is empty and only read, never written.

Production code has to route each share failure in compaction and repair to the unreachable text in the user's language. It also has to fail on a failed purge and compose the repair report's message from new text entries. Where exactly the preference read and the kept copy's open are caught still needs a look.